The bill check in the rules window can only suggest tariff rules. If the operator's bill differs from the call log because of a different min connect time, the dialog cannot offer that as a fix. The user then has to guess it. The check should be able to suggest a min connect time alongside the rules, and apply both together.

Separately, long report sentences currently run off to the right and need horizontal scrolling. They should wrap to the window width instead.

Today frmBillCheck holds its suggestion as a std::optional<TariffRules>. openStatement enables Apply only when check.suggestion.rules differs from m_rules, and the free checkBill returns window.appliedRules(). The suggestion logic now also weighs a different tariff table, meaning a different min connect time. It records which settings changed as a RuleSettings value, with a MinConnect flag. A suggestion can therefore leave the rules equal to the current ones and still help. With the rules-only comparison, Apply would stay disabled exactly in that case. So I keep the whole RuleSuggestion in m_suggested and m_applied, and I enable Apply when helps() is true and changed.toInt() is non-zero. Both the getter and the free function return std::optional<RuleSuggestion>. Callers of checkBill probably need a look, since they must now read the rules and the min connect time out of the suggestion and store the min connect time into their tariff table.

For the report I switch txtReport to WidgetWidth wrapping and turn the horizontal scroll bar off. I keep the fixed font, because column alignment still matters for the short tabular lines. Tests should pin down two cases. A bill priced with a different min connect time but the same rules should yield a suggestion whose changed flags include MinConnect. Rules that already match should yield no change, leaving Apply disabled.